When tarivo refuses a command line, it names only the first thing wrong, so a user has to fix the arguments and run again to learn about the next mistake. It should list every fault of the run at once, one line each, up to a cap. The fuzz check has to accept that.

The fuzz target checks a refused command line by printing it through printRefusal into a MemoryStream. It then demands that the result is valid text, is not empty, and has exactly one newline, which must be the last character. The parser now collects faults into commandLine.faults and stops recording them at CommandLine::MostFaults. So a refusal can span several lines, and the current check would flag every command line with more than one fault.

I'll count the newlines with std::count, which needs <algorithm>. The printed text must still be valid text, must not be empty, and must end in a newline. The count must equal faults.size() and must not exceed MostFaults. Checking that the last character is a newline together with the exact count means no stray text can follow the final line. The extra check against MostFaults catches a parser that ignores its own cap. I'll also reword the failure message to mention one line per fault.